Batched 2D triangle drawing costs more than it should. Strips, fans and quads are flattened into plain triangle lists, so every vertex shared between triangles is copied and sent again: a quad goes out as six vertices instead of four, and long fans repeat their centre for every triangle. Each flush also throws away the vertex buffer's storage and allocates a fresh one, even when the batch is no larger than the last. I want triangle batches to send each vertex once and to reuse buffer storage between flushes. What appears on screen, including triangle order and winding, must stay exactly the same.

Right now DrawPrimitive expands every triangle kind into m_batch as a triangle list. A TriangleList is copied straight in. A TriangleStrip of count triangles writes three vertices per triangle and swaps the first two corners of every odd one to keep its winding. A TriangleFan writes v[0] again for every triangle. Flush then calls glBufferData on GL_ARRAY_BUFFER with the whole batch and GL_STREAM_DRAW, and draws with glDrawArrays. So DrawQuad, which is a two-triangle fan, sends six vertices where four would do. On top of that, every flush hands the driver a new allocation of whatever size the batch happens to be.

The fix for the duplication is indexed drawing. Each triangle primitive appends its count + 2 vertices (or 3 * count for a list) to m_batch once, and records where they start. It then pushes uint32_t indices into a new m_indices that spell out exactly the old list expansion: the same triangles, with the odd-strip swap and the fan's shared first vertex. Because I keep the corner order identical, culling and winding behave as before. I put the SetMode(GL_TRIANGLES) call and the append in one helper so that the base index is always taken after any flush that a mode change triggers. Drawing real GL_TRIANGLE_STRIP or GL_TRIANGLE_FAN would avoid indices too, but then several strips could not share one draw call without primitive restart or degenerate triangles. Indices keep one glDrawElements per batch. I use 32-bit indices so a large batch never has to be split at 65536 vertices.

For the allocation churn, I want a small Upload routine that keeps a capacity per buffer. It reallocates with glBufferData(nullptr) only when the data outgrows that capacity, growing to the larger of the request and double the old size, and otherwise writes with glBufferSubData from offset 0. The vertex and index buffers each get a size member. Points and lines still go through glDrawArrays and only use the vertex upload.

Several other places have to change with this. Create has to generate m_ibo and bind it to GL_ELEMENT_ARRAY_BUFFER. That binding lives in the VAO, so I do it right after m_vao's attribute setup and before m_vao3d is made. I still need to check that BindVertices3D, and the 3D and sprite paths, do not disturb m_vao's element binding. Release has to delete m_ibo and zero both the buffer names and the capacities, so a re-created device does not believe it still has storage. Every place that clears m_batch must also clear m_indices, including the early return at the top of Flush. The other early return, after the 3D batch is drawn, probably needs a look too.

Some edge cases stay open. Upload relies on the right buffer being bound to each target at Flush, which is the same assumption the old glBufferData made, so I should confirm that nothing rebinds GL_ARRAY_BUFFER between batching and drawing. I also assume SetMode flushes whenever the mode changes, so a triangle batch never holds line or point vertices that the indices would skip.

A test should check that the triangles a draw produces, after expanding the indices, match the old flattened list exactly. That means list, odd and even strip counts, fans, and several primitives in one batch so the base offsets are exercised. It should also cover a batch larger than the last one (the buffer grows), then a smaller one (the storage is reused), and a Release followed by Create.